Today vestrel-render can only produce a PNG picture. Producing it needs an OpenGL context, and tests can check only pixels. We want the tool to also be able to write what the last frame draws as JSON. That should work without a GL context, so that tests can check the drawn geometry directly instead of guessing it from screen colours.

Right now main parses the options and always builds an OffscreenRenderer at options->size, then bails out when it is not valid. The option parser requires --out, so every run needs a working GL context and ends in an image. I'll add a dump path that main handles before the renderer is built. It copies options->view, because the frame routine advances the view it is given. It runs DumpFrames over options->inputs for options->frames frames and writes FrameDumpJson to the dump file, opened with truncation. If the open or the write fails, it reports "cannot write" and returns 1. When no --out was also given it returns 0 and never touches OpenGL. When both are given it goes on to render the PNG too. The PNG rendering probably starts again from options->view, but the rendering code after this point still needs a look to confirm that.

The parser has to accept --dump and require at least one of the two outputs, and the usage text has to say so. The test helper DumpWithTool should run the tool with --dump, fail on a non-zero exit, and check that the JSON parses. A test should cover that dumping needs no display and that the JSON is well formed.